A parsed SPHERE header copies every field name and value into a map, so a hostile header with huge numbers of fields costs memory in proportion to its size, even though the library reads only a handful of them. Memory should instead scale with the few fields actually used, while lookups of any field name still work exactly as before.

Right now HeaderFields wraps a std::map of owned strings. find returns a const std::string* that is null when the name is absent, and size() reports the number of entries. The parser set()s every field line, which is what makes memory grow with the header. I want the parser to keep copies only of the fields the library reads and to hold a view of the validated field lines for everything else. That makes a pointer to a stored string impossible to return, so find will hand back an optional<string_view>. size() can't be computed honestly any more, so it goes away.

In this map test, null comparisons become has_value() checks and the size assertion is dropped. The behaviour still to pin down is that set replaces, that names are case-sensitive, and that a trailing space or an empty name doesn't match while an explicitly set empty name does. Callers in the fields code need the optional form. The header tests should check that, for line-scanned names, the last value wins, the match is exact, and nothing after end_head is found.